Saving a patch has two rough edges. A name typed without the patch extension is saved exactly as typed, so "NEW" becomes a file the load dialog probably never lists. When a save cannot even start, because the folder is missing, is a plain file, or is read-only, the window shows the old console line "Non de fichier NULL!" with a raw system message. Names that lack "QSY" should get the ".QSY" extension, and a refused save should say in plain words which file could not be written and why. The console line can stay as it is.

Today `save_patch_file` joins the directory and the name exactly as given. When `mkstemp` fails on the temporary file, `say` puts "Non de fichier NULL! " plus the path and `strerror` into the report and also prints it. A failed write or rename reports "Not saved: writing … failed (…); the file is left as it was", even when there was no earlier file. So the window gets console wording, and the name the user typed is the file name, extension or not.

I will turn the typed name into a file name once, before the path and the temporary path are built, so both get the extension. Names that already carry "QSY" in some case, like "x.qsy" or "MY.QSY.bak", stay as typed. A bare "Qsy" has to become "Qsy.QSY", so the rule cannot be a loose search for the letters. For the message I will split `say` in two. A new `keep` only fills the report buffer, and `say` keeps and then prints. When `mkstemp` fails, the console still gets its old "Non de fichier NULL!" line through `printf`, while the report gets "Cannot write <path>: <reason>". The reason comes from the patch error-word helper, probably lowercase text like "not a directory", not `strerror`'s capitalised wording. I capture `errno` before `unlink` or `access` can change it. On the later failure I only add "; the file is left as it was" when `access` finds a file at the path. Otherwise the message would promise an earlier file that never existed.

The save-command test elsewhere used a directory named "TAKEN" to block a save. Now that "TAKEN" turns into "TAKEN.QSY", the blocking directory has to take that name. It also has to allow for the overwrite question, which costs an extra Enter and changes the queue count it checks.

In this file I want a table test with one row per case: the four names with their expected file names, plus a folder that is a plain file and a read-only folder. Each row checks the return value, the exact report text, and whether the file now exists. Running as root can write into the read-only folder, so a refusal row whose folder turns out to be writable is skipped with a note, not failed. The test that already covers the missing folder has to capture stdout. It should check that the console still begins with "Non de fichier NULL! " and that the report now reads "Cannot write …/none/P.QSY: no such file or directory".